Saving a project whose texts hold characters XML 1.0 cannot carry, such as control characters like a bell or form feed, or a byte that is not valid UTF-8, can produce a file that does not load back. The save should replace such characters so the file reads back, and say how many it replaced in a single log line rather than one line per element.

Probably the writer copies titles and descriptions into attributes and text as they are. A bell, a form feed or a stray 0xFF byte then ends up in the file, and the parser rejects it on the next load. I want the writer to replace each character it cannot carry and count every replacement. At the end of the save it logs one warning to the message log attached to the reader: "3 character(s) that XML 1.0 cannot carry have been replaced while saving!" I prefer one total to a warning per element or per attribute. A project can have many such texts, and the user mainly needs to know that something changed. The count is per character, not per element. In the test, one requirement title with a bell and a stray byte plus one task description with a form feed gives 3.

The invalid byte counts as one character. Characters XML does allow, probably tab, line feed and carriage return, must not be touched. Saving to a file and saving to text both go through the same check, so both have to report. The test pins down four things. The first is the exact warning line after saving to a file. The second is that the saved file contains no bell. The third is the same single line after SaveText. The fourth is an empty log once the texts are clean, so nothing is reported when nothing was replaced.